Face landmarks are placed today by dlib's own shape predictor. The fast raw form is read only to be rebuilt into one, and dlib's constructor copies every number a second time. The analysis should instead hold a predictor of its own that keeps the numbers in flat blocks. It must load from either the raw form or dlib's file and place every one of the 68 points exactly where dlib places them. This should hold on real faces and on boxes reaching past the picture. Loading should keep refusing damaged or inconsistent files.

Today `readRaw` checks the raw file's size against its header and reads the initial shape. It then reads each cascade's pixel coordinates, each tree's splits (checking both indices against the feature count) and each tree's leaves into dlib matrices. It hands all of that to `dlib::shape_predictor`'s constructor, which copies it into the predictor. So for a moment the numbers exist twice, and they end up in dlib's nested per-tree vectors. The analysis then keeps a `dlib::shape_predictor` and asks it for `num_parts()`. I want the analysis to hold a `Predictor` of our own instead. It keeps one block of splits and one block of leaves for the whole model, indexed by cascade and tree, with the per-cascade pixels, anchors and deltas beside them.

The raw form already stores splits as two 32-bit indices and a float threshold, and leaves as runs of floats. So I can size the blocks from the header and read each tree's splits and leaves straight into their slots. I'll add a `static_assert` that a `Split` is 12 bytes, since the read depends on that layout. The feature-index check on every split stays, and so does the size check before any reading. The construction helpers go in a small `PredictorBuilder` that reaches into the predictor's private members. That keeps the layout arithmetic for a tree's splits and leaves in one place. The class declaration probably needs to befriend it, and that still needs a look.

The subtle part is the anchors and offsets that tie each pixel to a landmark. dlib's constructor derives them with `create_shape_relative_encoding` from the initial shape and the pixels. For the raw form I'll do exactly that, so the result matches what the old path built. For dlib's file I won't recompute them. The file stores each pixel's anchor and offset, and a loaded dlib predictor uses those as stored. Recomputing them could disagree in the last bits and move a point. So `fromDlib` takes the parts the file yields (initial shape, forests, anchors, offsets) and moves the stored anchors and offsets in as they are.

Since `fromDlib` copies from a dlib structure that might be malformed, it has to check what the raw reader gets from the header. It must refuse a model with no parts, cascades or trees, and anchor and offset lists that don't match the cascade count. It must also refuse cascades whose tree counts or anchor and offset counts differ, and an anchor past the last point. Trees must all have the same number of splits, with one more leaf than splits. A split must not name a pixel beyond the cascade's, and every leaf must be twice the part count long. Each failure throws a `dlib::serialization_error`, which the caller's existing catch already turns into a model failure.

`readRaw` still has users that want a dlib predictor, at least the existing raw-versus-dlib test and probably conversion. I'll keep it: it reads through `fromRaw` and converts back with a `toDlib` that rebuilds the nested forests and calls dlib's constructor as before. The analysis side changes `rawPredictorAt` and `predictor()` to hold `landmarkmodel::Predictor` and check `parts()` against 68. The prediction operator itself presumably lives with the class declaration and has to walk the blocks exactly as dlib walks its trees.

The test should load the model both ways and compare each against dlib's own predictor read from dlib's file. For every annotated face in dlib's example set, every point and the rectangle must be equal, not merely close. It should also run boxes over resized noise, including boxes that start at negative coordinates or run off the edge. That pins down how pixels outside the image are handled. The existing test that refuses a damaged raw form should keep passing unchanged.